The demo's picture tour stops at the next-day login ("57-dia-seguinte") and never shows the fuel-station side of the till. There are no pictures of the pump panel over the sale, of the closing with pending fuellings, or of a fuelling sold on store credit with the vehicle's plate, km and seller. The demo has no concentrator, and its terminal is not in fuel-station mode, so those windows never appear. The tour should end with these pictures and run unattended on any Linux machine, without pump hardware or a separately started emulator.

The tour is a table of steps, `Roteiro`. Each step is a string of keys plus an optional picture name. `monta` turns every step into a queue of `Acao` items, and the braces cover keys, `{clique:...}`, `{janela:...}` and a pause. `proxima` pops those items and prints the warning count when the queue is empty. The pump panel needs two things the demo lacks. One is a concentrator answering on the serial port mapped as COM2 under `Portas` in CFG/cfg.ini. The other is `PARAMETROS.MODO_ATENDIMENTO` set to 3. Without both, the fuel-station steps have nothing to show.

I could start scripts/fuel_emulator.py on a linked pair of pseudo-terminals. That means depending on python and on something to pair the terminals, and it means managing a child process. Instead I'll emulate the concentrator in this process. `openpty` gives a master and a slave. I put the slave in raw mode with `cfmakeraw` and write its `ttyname` into COM2 of cfg.ini. A `QSocketNotifier` on the master answers the polls. I keep the slave descriptor open for the whole run so the line never looks hung up to the master side. The frames come from `montaAbastecimento`, so they are the same ones the device code decodes. A separate test checks that the python emulator's `fuelling_frame` matches `montaAbastecimento` and decodes, so the two emulators can't drift apart.

The protocol subset is small. `(&S)` gets `(SLACL)` back. `(&A)` gets the first pending fuelling, or `(0)` when none is left. `(&I)` drops the first fuelling and sends no reply. Two fuellings wait in the queue. Reads can split a command, so the parser keeps its buffer between reads. It starts a new command at every `(` and ignores bytes outside parentheses. It acts only on `)`, and a new `(` also throws away a half-read command. Unknown commands get no answer. The write result is deliberately ignored.

Several edge cases need care. If `openpty` fails, the tour should go on and report it. The object keeps its own warning counter, and `proxima` adds it to `g_avisos` at the end. If `frmmodulo` has no open connection, or the transaction won't start, the mode update is skipped. The panel then probably won't show, but nothing breaks. The cfg.ini and database edits persist, which is fine because the demo is thrown away after the pictures.

The script gets a `{posto}` token, parsed in `monta` next to `janela`, with a 400 ms action. It gets the steps that open the sale, enter the opening cash, and wait 7000 ms with `{espera}` so the panel can poll. Then come the closing and the credit sale for MARIA. For the vehicle to appear, other code has to carry the mode into the sale. `vendaDaSessao` copies `ModoPosto`. `mensagemFechamento` and `linhasGradeFim` add plate, km and vehicle seller when `modoPosto` is set. I still need to check that the key sequence lands on store credit in the payment list.

The cross-language frame test pins the protocol. The tour itself pins the rest: it should produce pictures 60 to 62 and report no added warning.